The test-wide hang bound lives in a Qt test helper header. Tests that only need the number, such as those using a plain thread-sleep loop or a process start wait, must still pull in Qt test helpers to get it. The bound should come from a small, self-contained place with a name that says what it limits.

Right now this helper header defines `kHangGuardMs` as 120000 next to `WaitUntil`. Its comment says the bound only keeps a hung test from running on. Many tests use it: `qWaitForWindowActive`, `qWaitForWindowExposed`, a `std::chrono` wait in the rig link test, a `QProcess::waitForStarted`, and a shutdown loop that sleeps 1 ms per step. Only `WaitUntil` needs this header's Qt polling, so the others depend on it for a single constant. I am moving the constant to its own header, `support/hang_limit.h`, as `test::kHangLimitMs`. The old comment and value should go with it.

`WaitUntil` keeps its default, now taken from the new header. Every user of the old name has to switch to the new name and include the new header itself, not get it through this one. No tests change behaviour as long as the value stays the same. Compiling the whole test tree shows whether any reference to the old name is left.